The fused-step executor and the interpreter's fast path each carry their own copy of the rule for comparing two finite reals, with tolerant equality and the same six operators. If one copy is edited and the other is not, fused and interpreted code could give different results for the same comparison. The rule should live in one place so both paths always agree.

Right now this file has an anonymous-namespace helper, FastCompare. It gives up (returns false) when either operand is not finite. Otherwise it maps opEq to ApproxEqual and opUneq to its negation, opLs and opGr to plain < and >, opLsEq to less-than-or-approx-equal, and everything else to greater-than-or-approx-equal. The interpreter's CompareFast has an identical switch inline. That duplication is the whole problem: a tolerance tweak in one copy would silently make fused Compare and CompareJump steps disagree with the interpreter.

I'll move the body into an inline function in the shared header next to ApproxEqual, where the x^2, x^3, x^4 power helpers are already shared for the same reason. Both call sites then use it, and the header needs <cmath> for std::isfinite. Behaviour should not change. A test should check every operator on nearly-equal values, on exactly-equal values, and with infinity and NaN, and it should see fused and interpreted results match and non-finite inputs fall back to the general rule.